On first launch Barlo only emits a welcome-guide request that nothing turns into a window, so new users never see a welcome guide. There should be a real welcome window, shown on first launch and reopenable from the About pane. Its guide should also lead to Settings.

Right now the first-launch check in AppDelegate::applyFirstLaunchRule reads the welcome-shown key and the calibration key, sets the flag, and then only emits welcomeGuideRequested_. There is no window behind that signal. BarloProcess already owns the single instances, each made on first use, so the welcome controller belongs there as welcomeWindow(), beside settingsWindow(). The delegate can then call process_.welcomeWindow().show() directly instead of going through a signal. The two windows open each other: Settings' welcomeGuideRequested opens the guide, and the guide's settingsRequested opens Settings. Both connections are made lazily, at the point where each controller is built.

Destruction order matters. The welcome controller's member comes after the delegate so that it is destroyed first, because its guide works with the menu bar controller. The two Subscriptions come last so they are released first and no callback fires into a half-destroyed process. The first-launch condition moves into shouldShowWelcome, which I still need to write. Appearance tests should step through the guide's labels, pressing Continue until the target text shows, and pin the title, body, step counter and panel text.